The chain check assumes a sealed table's ordering column counts up by one from row to row. That is wrong for a table keyed by the start time of a quarter-hour interval, in milliseconds, where neighbouring rows sit 900000 apart. Today every ordinary step between such rows looks like a gap. I want tables like this to verify cleanly when intact, with the newest interval allowed to stand open and unsealed. A row removed from the middle should be reported with the right range in the interval's own units.

Right now ChainWalk::explain reports Removed whenever row.seq exceeds row.previousSeq + 1, and it gives the range from previousSeq + 1 to seq - 1. explainMoved looks for where a moved row was sealed by going back one seq at a time, at most kMostSeqsBack of them. tail() reports a missing tail starting at last + 1. With quarter-hour starts, every normal step trips the Removed branch. The backwards search would also test values no row could ever hold.

I'll give SealedTableSpec a step size that defaults to 1, so existing tables behave exactly as before. ChainWalk will use it for the gap test, for both ends of the reported range, for the stride and bound in explainMoved (kMostSeqsBack steps, not raw units), and for the start of the tail gap. Guessing the step from the data would not work, because a removal looks just like a larger step. Declaring it per table keeps the walk deterministic. The spec's comment needs to say that the first column may be an interval's start and steps by that amount.

One edge case I should be honest about: a quarter-hour with no readings produces no row, so it cannot be told apart from a removed one. The test should pin this down. It builds a chain with starts 900000, 1800000 and 3600000, with 2700000 absent, and adds an unsealed open row at 4500000 after head 3600000. The whole table should report no faults and one open row. Dropping the 1800000 row should give exactly one fault, worded "q: seq 1800000-2700000 removed".